Clicking «Comenzar carrera» on the set-up screen now asks first if skill points are still unshared. The Qt screenshot test starts its career by clicking through set-up, so it would stall on that modal box or fail. The test needs a way past the question. The question itself also needs checking on the real host. It should draw as a finished box over the set-up, and «Repartir» should leave the set-up open with no career started.

The screenshot test starts a career by dispatching a setText on Formstart's Text1 and a click on Label1. It then asserts that the host has not ended. Set-up now calls a modal question through Form17 when points are left, and the name-only start leaves every point unshared. The dispatched click therefore blocks inside showModal with nobody to answer. The fixture already has startCareerDirectly, which now queues startOnThePointsQuestion: a zero-delay timer on the fixture-owned answers object that clicks «Comenzar» once the box is up. I use that helper in place of the hand-written dispatch, so the answering logic lives in one place.

I also want a real-host test of the question. The timer is parented to answers, so it is dropped with the fixture. It only fires once the modal loop runs, so the box is up when it fires. In the callback I check that Form17 is visible with Label4 and Label5 shown and Label3 hidden. I grab the stage widget, expect more than 40 distinct colours so it is not a flat box, save points-question.png, and click Label4 («Repartir»).

After dispatch returns, the test should pin down five things. The callback actually ran, shown by the asked flag. The host did not end. Formstart is still visible, Form3 is not shown, and Form17 is closed. The test needs a QTimer include. Whether Form3 is really the first career screen still needs a look, since I infer it.